Two source files in the st code each decide on their own whether AddressSanitizer is active. The stack-switching code also decides the same for ThreadSanitizer. Each file carries its own copy of the compiler-feature probing under its own macro names. The copies are the same logic written twice. If one changes, the other can fall out of step, and then the dispatch stack size and the fiber-switch hooks could disagree about whether ASan is on. I want one shared, project-wide answer to "is ASan on" and "is TSan on" that every file uses. The build behaviour should stay as it is today.

Today the stack-switching file works out sanitizer state with a block of preprocessor probes. It defines NORV_ST_ASAN when __SANITIZE_ADDRESS__ is set, which is GCC's spelling, or when __has_feature(address_sanitizer) holds, which is Clang's. It defines NORV_ST_TSAN the same way from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Those macros gate three things. The first is the extern "C" declarations of the fiber interface, __sanitizer_start_switch_fiber and friends and the __tsan fiber calls. The second is the extra fields in Switch: fake_stack, back_lo and back_size for ASan, and back_fiber and fiber for TSan. The third is the notify calls around swapcontext in RunWithStack and setcontext in Entry. They also choose kPadded. The other file, where Run and kDispatchStackBytes live, repeats the ASan half of the probe under the name NORV_ST_PADDED, and then undefines it.

The underlying problem is duplication, not a bug in either probe. Both files ask the same question with the same compiler checks. If one gets fixed, say for a new compiler spelling or a build flag that forces the answer, the other keeps the old rule. The two files must agree. kPadded and kDispatchStackBytes together size the stacks, and the fiber hooks have to be present exactly when ASan instruments the code. A silent split there would show up as wrong stack budgets or unannotated stack switches under a sanitizer.

I'll move the probing into one header, base/sanitizers.h. It defines NORV_ASAN and NORV_TSAN, and both files include it. I considered keeping the macros file-local with a shared helper, or turning them into constexpr bools. Either of those would split the declarations and struct fields that must stay preprocessor-gated. The functions in the extern "C" block are declared by hand because not every toolchain installs the sanitizer headers. They must not be declared, and certainly not called, in a plain build. So a macro it stays. The prefix drops the "ST" because the header lives in base and is no longer specific to this module. Every NORV_ST_ASAN and NORV_ST_TSAN use in the stack file becomes the new name. The dispatch file uses NORV_ASAN in its __OPTIMIZE__ chain, and its local define and #undef go away.

Edge cases. The order of the dispatch chain stays the same: unoptimised builds still get 256 KiB before the ASan check, ASan gets 64 KiB, and other builds get 8 KiB. The new header has to reproduce both the GCC and the Clang branches exactly. It must also guard __has_feature with defined(), or GCC builds break. Because the header is shared, its macros must not be #undef'd at the end of any includer. The old NORV_ST_PADDED had an #undef after it, so I won't carry that habit over. I'll also check whether anything else in the project still defines or tests the old NORV_ST_* names. That is probably not the case, but a leftover would silently evaluate as undefined.

Other files may want the header later, for example anything that skips tests under TSan. Finding those is a separate sweep, not part of this change.

For testing, the important thing is that behaviour is identical across build types. A Release, a Debug, an ASan and a TSan build should each still compile and pass the deep-recursion and stack-switch tests. An ASan run should report no stack-use errors across RunWithStack, showing the fiber hooks are still active. A TSan run should still switch fibers cleanly. A cheap static check is worth adding too: under an ASan build, NORV_ASAN is defined and kDispatchStackBytes is 64 KiB when optimised.